Coloured marks on rows are hard to read when the list has a dark background: a deep colour such as pure blue barely stands out against black. On a dark list a mark should be lightened so that it reads clearly while still showing as the same colour.

Pure blue on black has very low luminance contrast, so a mark drawn in its stored colour is probably unreadable on a dark list. A mark's tone has to depend on the list background it is drawn on. I will keep this in `markColourOn(mark, background)` in params/mark_colours.h, next to `contrastRatio` and a `kReadableContrast` threshold, so that the list drawing code and the tests share one rule. I choose to blend towards white rather than invert or rotate the colour. Blending raises every channel by the same proportion of its distance to 255, which keeps the hue, and a channel already at 255 stays there because it cannot go any higher.

The test needs to pin down three things for blue on black. The blue channel stays at 255. Red and green come out equal, because they rise together from zero; that equality is how the test shows the hue is unchanged. The contrast against black reaches at least `kReadableContrast`. I am adding the test to the existing dispatch test file, so that file also needs the mark colours header included.